In the record view dialog, when the OK button's close is refused, the form correctly stays open. A refusal can come from the OnCloseDialog handler raising an abort, or from posting the record failing. The problem is what happens next: if the user then closes the window with its close box, the dialog still treats that as the failed OK and tries to post, instead of asking before cancelling. This happens both modal and not. After a refused OK or Cancel, the form should be as it was before the attempt, so a later close-box close cancels as a close box does.

Today FormClose runs DoCloseDialog inside a try. On an exception it sets Action to caNone, hands the exception to Application, and returns. Nothing resets FCloseReason, which the OK click probably set to say "closing by OK", and nothing resets the form's ModalResult, which the button left at mrOk. The auto-cancel or auto-post branch has a similar gap: an exception from CheckBrowseMode or Cancel escapes with the same leftover state. When FormCloseQuery's DoCancelWarning sets CanClose false, the stale reason stays too. So the next close from the window's close box is read as OK, and the record is posted.

I want one place that puts things back: a CloseRefused helper. It sets FCloseReason to crOther. For a form that is not modal, it also sets the form's ModalResult to mrCancel, so a later close is taken as a cancel. I could clear ModalResult everywhere, but a modal form's loop needs it at mrNone to keep running. The modal loop probably resets it itself after a refused close, and the test should confirm that by expecting mrNone. So only the non-modal form gets the assignment. I call CloseRefused from three places: when FormCloseQuery leaves CanClose false, in the DoCloseDialog catch, and in a new try around the cancel/post block. That new block rethrows after resetting, so the caller's error handling is unchanged.

The test should cover a refusal that then clears. An OnCloseDialog handler that throws EAbort once, via std::exchange, is enough. In the modal run, the steps are: focus, type "ZED", click OK, and then check that ModalResult is mrNone and CloseReason is crOther before closing the form. The scripted dialog answers mrNo once, and exactly one prompt must appear, showing that the close box asked before cancelling. Execute returns false, the Name field is back to "Adams", and the table is in dsBrowse.

In the non-modal run, with rvoModalForm excluded, clicking OK must leave the same form up. Its ModalResult must not be mrOk and CloseReason must be crOther. Then closing the form and pumping messages must clear Form().